In the scheduler tests, the Script and SideBySide fixtures each declare their own identical clock, scheduler, log, flag and note helper. This duplication means any tweak to the logging setup has to be made twice and can drift. The fixtures should share one definition.

Right now Script holds a VirtualClock, a Scheduler bound to it, a log of name/time pairs, a flag, an int value and a note() that records clock.now(). Further down, SideBySide copies the clock, scheduler, log, flag and note() again, but it has no value. The two copies are identical apart from value, so they are likely to diverge the next time someone touches timing or logging in only one of them.

I'll move the shared members into a base struct in the anonymous namespace, Logged. Script will derive from it and keep value, and SideBySide will derive from it and keep only its coroutines. I'm choosing a base class over a free helper because the coroutine members call note() and reach scheduler and flag unqualified, and inheritance lets those calls stay as they are. Member order stays the same, so scheduler is still built after clock. The tests should keep passing with the same logged times, because nothing about their behaviour changes.